When keyboard focus sits on an item inside a table cell and that row or table is deleted, the control keeps pointing at a document that no longer exists. Repainting, Enter and Tab then touch freed data. Deleting the focused cell should quietly drop the focus. After that, Enter should do nothing, and Tab should move on from the top as usual.

Today TRVControlData records the focus as FocusedItemNo plus FocusedItemData. DrawFocusFrame, ActivateFocused, Deselect and DoTabNavigation all read FocusedItemData directly, and the first two fall back to this when it is null. A row deletion in a table probably frees the cell's document without telling the control, so the stored pointer dangles. The ItemCount bound check then reads freed memory. I could hook every deletion path to reset the focus, but cells go away in many ways. Instead I add one lookup that checks the pointer before use. It walks the root document and each item's GetSubRVData at any depth, and it compares the pointer only, never dereferencing it. If the document is not found, the lookup clears both fields and returns null. All four callers go through it. Tab then starts fresh with -1 and no holder.

The test focuses a cell and deletes its row, then repaints and pumps. Enter must leave FocusedItemNo at -1 and produce no jump. Tab must land on the root document at item 2.